The "Descripción ampliada" editor throws away edits without warning. If the user changes the concept or the text and then presses Esc, clicks Cancelar or closes the window from the title bar, the changes are gone with no question. The main window already asks before it drops an unsaved capture, and this editor should behave the same way. When anything has changed, it should ask whether to close and discard. Answering No keeps the editor open with the edits intact, and answering Sí closes it and keeps nothing. When nothing has changed, it should close without asking.

Today ExtendedTextEditor is a plain QDialog. Esc, the Cancelar button and the title-bar close all end in QDialog's reject. QtDialogs::EditExtendedText then sees a result other than Accepted and returns the original text, leaving concept_text alone. Nothing checks whether the user typed anything, so a stray Esc loses a paragraph of work. That is the gap. The window's capture already guards against it with kCancelQuestion and kCloseQuestion.

All three exits go through reject(), so I override reject() in the editor. If something changed and the user refuses to drop it, I return early. Otherwise I call QDialog::reject(). "Changed" compares ConceptText() and Text() against the values the editor was given. For that I keep given_concept_ next to the existing given_text_. Comparing through Text() rather than the raw widget matters: the editor already converts CR LF text for display, and comparing the converted output avoids a false "changed" when the user typed nothing. I could hook closeEvent and keyPressEvent separately, but that means three places and one is easy to miss. Overriding reject() covers all of them at once.

I don't want the editor itself to build a QMessageBox or know the question text. The constructor takes a std::function<bool()> may_drop instead. EditExtendedText passes a lambda that calls AskYesNo with the title and a new kDropExtendedTextQuestion. That question sits beside the other two and reads "Hay cambios sin aceptar. ¿Cerrar la descripción ampliada y descartarlos?". It says "aceptar" because the editor has no saving of its own. The title string moves into kExtendedTextTitle so the window and the question share it. The injected function also keeps the editor testable on its own: the tests that build the editor directly, the letter-clash check and the text check, now pass a lambda that returns true, and that is all they need.

Edge cases: accept() must stay unguarded, since Aceptar keeps the edits. An unchanged editor must close without any question, because an extra prompt on every Esc would be noise. A No must leave the dialog visible, with focus and the typed text intact, so the user can carry on. A change to the concept alone has to count as well as a change to the text.

The existing test that checks Aceptar against Esc now gets a question when it presses Esc after typing. So it has to answer Sí through WhenShown<QMessageBox> before pressing Esc, and its comment should say so. The Aceptar branch returns early, since nothing is asked there.

A new test should walk every exit (Esc, Cancelar, title bar) both with and without a change. The title-bar case edits the concept and the other two edit the text, so both fields get covered. It answers No first and records the box's title and text. If the editor is still visible, it records the fields to show the edits survived, then leaves again answering Sí. Every run must end with "Texto / Concepto", meaning nothing was kept. The recorded list pins down three things: the exact question wording, that no question appears when nothing changed, and the order of ask, still open, ask for each exit.